The upmix step repeats, word for word, a sequence that the other per-source steps (demultiplex and multiplex) also perform. That sequence covers: handling a source with navigation packets, skipping a unit that was already finished on resume, logging an abort and setting the resume point, and removing an output file left over from an earlier run. Because each step keeps its own copy, the copies can drift apart, and the log messages and resume behaviour can end up differing between steps. The upmix step should share one implementation of these behaviours with the other steps. Its log output and control flow must stay exactly as they are now.

Right now UpmixSource begins by checking source.NavPacks. If the flag is set, it logs the file, fails when the file is missing, otherwise logs that no work is needed and returns true. If the flag is not set, it sets processingState to 200 + i, skips with "[%.3d] bereits abgearbeitet." when resumePoint is greater than zero and at least as large, and otherwise clears resumePoint. In UpmixTrack, when abortRequested is set, it logs AbortLine(), sets resumePoint to processingState - 1 and stops. Later, if an earlier output is still present, it deletes it, reporting "bereits vorhanden" and then "gelöscht", or an error if the delete fails. The per-source steps share this structure, so I want to move it into the run-support helpers and have upmix call them.

The helpers take RunContext directly, so the abort and delete call sites each become a single line. For the start of a source, a bool is not enough: the caller has to tell "skip, report success" apart from "stop, report failure" and from "go on". So BeginSourceUnit returns a three-valued UnitStart, and the base number (200 in this step) is passed in so that demultiplex and multiplex can use their own numbers. UpmixSource then turns Skip into true and Stop into false. That matches the old behaviour: the missing-file path returned false, and both skip paths returned true. The shared deleter accepts an optional wait after removal. Upmix uses the default of zero, which means no pause, the same as today.

I need to check edge cases. In the NavPacks path, processingState was not set before, and it is still not set now. resumePoint is cleared only when the unit is actually going to run. The abort check still sits at the top of each track, before the input path is worked out. The order of log messages in the deleter stays the same. The demultiplex and multiplex steps need the same rewrite to drop their own copies. Any pause they currently do after deleting probably maps to waitMs, but I still need to look at each one.

Tests should cover these cases. A NavPacks source with a missing file returns false after the missing-source message. A NavPacks source with its file present returns true with the "nicht notwendig" lines. On resume, a unit numbered at or below resumePoint is skipped, and resumePoint stays unchanged for it. An abort sets resumePoint to processingState - 1. An existing output that cannot be removed stops the track with the error line.